The GStreamer test pipelines run pad probes and demuxer pad-added handlers on streaming threads, but nothing marks those callbacks as running for their pipeline. The project's thread hand-over checking cannot tell a legitimate pipeline callback from a stray cross-thread access. Every such callback in these tests should identify itself as running on behalf of its pipeline.

Today countBuffers and keepFirstFrame are pad probes. countBuffers ignores its pad through Q_UNUSED, and keepFirstFrame fills its target QImage. onDemuxPad builds a decode branch from the Reader it receives. All of them run on GStreamer streaming threads and touch test-owned state: a counter, a QImage, the Reader. None of them registers with ThreadHandOver, so they look like unannounced access from a foreign thread. I want each to open a scoped ThreadHandOver::InCallback at the top, so the scope covers the whole body, including early returns such as the one in keepFirstFrame when the image is already set.

The probes are only given the pad, so I get the pipeline from testpipelines::pipelineOf(pad). That also means countBuffers can drop its Q_UNUSED. onDemuxPad already has reader->pipeline, so I pass that directly instead of walking up from the pad. I apply the same pattern in the sibling helper header's detail::count and onPad. To test this, run the existing AVI read tests with hand-over checking enabled. They should pass without flagged accesses, and the frame and buffer counts should stay unchanged.